When the database cannot be opened, the CLI only tells two cases apart: a data source that does not exist, or a generic "could not open" message. A refused login, an unreachable server and a missing SQLite file all look alike. Users need a message that names the actual cause and says what to fix.

Today Context::database() calls db_.Connect, and on failure it checks only DriverDescription(args.alias). If that is empty it says the data source is missing. Otherwise it throws the general "No se pudo abrir" error with the engine text. That guess comes from outside the connection and cannot tell a bad password from a dead server. DBConn now records why Connect failed through LastFailure(), so I switch on that first. SinBaseDeDatos already carries a full message from the connection, so I throw LastError() as it is. LoginRechazado names the alias and the user, and lists where credentials come from: /USER=, /PASSWORD=, the environment variables, and Bultera.ini. ServidorInaccesible says the server could not be reached.

The other kinds fall through. A data source counts as missing if the failure is SinOrigenDeDatos or the driver lookup is still empty, and I keep that lookup as a fallback. Everything else still gets the generic message. The GUI opener does the same mapping in its own way. Tests should pin down the failure kind that Connect reports in each case.